Two clock windows each work out for themselves how long to wait until just after the next wall-clock second. They use the same arithmetic and the same small lag constant. This should be one shared rule, so both clocks tick the same way and a fix only has to be made once.

Right now frmClock::armSecondTimer reads app_.clock.unixMillis() and takes how far it is into the current second, normalising negative remainders with ((ms % 1000) + 1000) % 1000. It then starts secondTimer_ for 1000 minus that, plus kTickLagMs of 5. frmFClock::armTimer does the very same thing with its own copy of the constant and comment. The duplication is the whole problem. I'll move the calculation into one core function, millisToNextTick in core/clock/NextTick.h, which takes a millisecond timestamp and returns the delay. Each window then calls it with its own clock reading. The timestamp is a plain int64 and not a clock, which keeps it pure and easy to test. The timer stays in the UI.

Both local kTickLagMs constants go away. The comment about re-arming from the wall clock on every tick, so that a clock change or resume is caught, belongs with the shared function. A test should pin down a few cases. An exact second boundary should give 1005. A timestamp 999 ms in should give 6. Negative timestamps, before 1970, should still give a value within the same range and never something over 1005 or zero. The result should always fit in an int.